The help text for positional arguments shows a redundant type label after the name, for example something like "PRINTER TEXT" or "JOB UINT", which looks noisy and confusing next to the clear uppercase names. Positionals across all commands should show only their name and description.

Right now `jobs` registers its PRINTER positional and `cancel` its JOB positional through `add_option` with only a name, a variable and a description. CLI11 then probably fills in a default type label from the bound variable's type (a string for PRINTER, a DWORD for JOB), so help prints the uppercase name followed by a generic type word. The named options already set their own labels, such as `--printer` with "NAME". For positionals, the uppercase name already is the placeholder, so a second label only adds noise. Clearing it with `type_name("")` on each positional is the smallest fix. I prefer it to changing CLI11's formatter, because that would also change the labels we choose on purpose for the `--` options.

The call has to come in the builder chain. On JOB it goes before `required()` and `check(CLI::Range(...))`. I need to confirm the range check does not bring back a label of its own. The same treatment belongs on every positional in the other commands: `data get`, `list` and `set`, the decode FILE, and the print PICTURE. A help-output test for `jobs` and `cancel` should show PRINTER and JOB with no type word after them, and should show `--printer NAME` unchanged.